Saving a data model uses far more memory than the file it writes. A save builds the whole document, then its whole text, before writing a byte, so its peak is several times the file size. In the long-running daemon, glibc keeps that freed memory, and a large contact book ends up using about twice what the contacts themselves need, for good. Saving should hold only a small block of the file at a time and keep nothing once it is done. The output must stay the same, and an oversized save must still leave the old file untouched with no leftover temporary.

Today a save goes through `parametersOf` and the node builders. They assemble an `OutJson` tree for the whole object hierarchy, which is dumped into one string and handed to `replaceFile`. That function writes it through `writeTemporary` into `path + ".tmp"`, flushes it and renames it. At the peak, the tree and its text are both alive, the tree larger than the file and the text as large as it. Calling `malloc_trim` in the daemon after timers fire, and before serving, returns some of that memory. It does not lower the peak, though, and a save triggered by a timer still swells the process while it runs. So the real fix is to stop building the document at all.

I walk the objects and write the text as I go. A small writer tracks only whether a separator is due and dumps each scalar without indentation, so the bytes match what the compact dump of the same members would give. The file side becomes an object that opens the temporary file and fills a 32 KiB block, writing it out whenever it is full. It counts every byte against the load limit, even after it stops writing, so the size error can still report the full size. Its destructor closes and unlinks the temporary, so every early return cleans up. A parameter with no saved form is still skipped with a warning, and "parameters" is left out entirely when no value is saved.

In this test file I pin the memory behaviour. I add 4000 contacts, each with a number, and save once outside the counter to get a reference text and to get one-time allocations out of the way. I then save again under `zebtest::AllocationCount`, which is only available under AddressSanitizer, so elsewhere the test skips. The file should be over 400000 bytes, the peak under a quarter of the file, and nothing held afterwards. The second save must match the first byte for byte.

The too-large case already checks that the old file survives and that the error is `ZEB_ERROR_LIMIT`. Now that the temporary file is opened before the size is known, it must also check that no `.tmp` is left behind.